When a file's numbers use the other decimal mark than the current locale (for example "0,35" read under en_US), the fallback reading does not exactly match how the program defines the English number format. It should, so that such files parse the same way they would under that format and derived values, such as when a band opened, come out right.

OtherDecimalMark currently copies the whole current format and overwrites only the two separators with hard-coded literals: "." and "," when the current decimal mark is a comma, "," and "." otherwise. That has two weaknesses. The literals duplicate what calc::EnglishNumberFormat already defines and can drift from it. Copying the current format also carries over every other field of the locale-specific format into a format that is supposed to stand for the opposite convention. I prefer building a fresh calc::NumberFormat whose separators come from calc::EnglishNumberFormat. In the comma case, I take its decimal and group separators as they are. Otherwise, I swap them. Only DefaultDecimals is kept from the current format. I am not patching the literals, because the English format should be the single source of truth.

One edge case still needs a look: whether NumberFormat has fields beyond these three whose defaults now differ from the copied values. The live layout test's banner time probably moves from 10:01 to 10:00 UTC because a value is now read correctly. A test should pin both directions of the swap.